Pasting a large list of compound kill lines into the front-3 "laji fushi" box is slower and uses more memory than it should. Reading the list ought to cost time in proportion to its length, but with lines that hardly ever repeat, the work grows with the list beyond what the lines themselves need. Separately, a line holding only blanks, tabs or stray CRs and LFs looks empty to the player, yet it is reported as an unreadable, skipped line. Such lines should be ignored silently, and the bets killed must stay exactly the same.

Today `CompoundKillStage::rowsToKill` splits each line into three bet masks. It builds a 64-bit key from them and inserts it into an `unordered_set`, skipping lines it has already seen. It then loops a over 1 to 11, skipping each a whose bit is clear, and for every remaining a loops b over 1 to 11, testing bits, and ORs the third part into `thirds[a][b]`. The dedup is meant to save work, but on a realistic paste where almost no two lines match, the set only grows. Every line pays for a hash and an allocation, and that costs more than the at most 121 ORs it could spare. I am dropping the set entirely. A repeated line ORs the same mask into the same cells, so results cannot change.

I am also making the per-line cost depend on what the line actually contains. Instead of testing all 11 values of b for every set a, I walk only the set bits of `parts[0]` and `parts[1]`, using `std::countr_zero` and clearing the lowest bit each step. A line then costs one step per written pair, and never more than its length allows. That needs `<bit>`, and `<unordered_set>` goes. I am updating the comment above the function to explain why repeats are not skipped, so nobody puts the set back.

For blank lines, the current check is `toolkit::trimSpaces(line).empty()`. A line made of blanks plus a lone CR or LF, which `forEachLine` probably leaves unsplit, apparently does not pass it. Such a line then falls through to parsing, has fewer than three parts, and bumps `m_skipped`. I am switching to `find_first_not_of(" \t\r\n")` so these lines return early without being counted. The class comment in the header must say the same.

Tests should pin down three things. Duplicate lines kill the same bets as a single copy. Lines with only spaces, tabs, lone CRs or lone LFs leave `m_skipped` at zero. A genuinely short line is still counted.